The crash-signal unit test fails in sanitizer builds. It expects this binary's stack frames to appear as "zra_unit_tests(", but a fixed-address (non-PIE) binary prints them as "zra_unit_tests[0x..]". The test should accept both forms so it passes in every build configuration.

The CrashSignal test checks several things about the crash output text. It counts the alert lines, requires at least 3 frame lines after the alert, and then requires that the text contain "zra_unit_tests(" as evidence that frames from this binary were symbolized. A position-independent build prints frames as "zra_unit_tests(+0x..)". The sanitizer builds link a fixed-address executable, and there the frame appears as "zra_unit_tests[0x..]". So the assertion fails even though the handler did its job.

I could loosen the check to a bare "zra_unit_tests" substring. But the binary name probably also shows up in paths or other lines, which would make the check pass without any frame from the binary. Accepting exactly the two frame spellings, "(" or "[" right after the name, keeps the intent. I'll use EXPECT_TRUE with an OR of both finds and keep the same failure message and dumped text. A short comment will explain which build produces which form. Nothing else needs to change.